The test doubles for the serial device and the QVL hardware model each expose what they recorded through several separate accessors, each taking the lock on its own. Tests should be able to get one consistent snapshot of everything a double has seen in a single call. The factory tests need to use that view too.

Today QvlServer offers Received, ParityErrors and CardInput. Each copies its own member under m_mutex, so a test that asks for two of them gets two snapshots taken at different moments. The serial device double is in the same state, with separate accessors such as Received, Commands and T1Blocks. I am grouping the recorded state into one Seen struct per double, returned whole by Observed() under a single lock. That keeps the fields consistent with one another and gives each double a smaller interface. I am not adding more per-field getters, because those would keep the split locking.

In this file, the factory tests only need to switch their calls. The device command count becomes Observed().commands, and the model's card input becomes Observed().cardInput. The expected values do not change: one command, and the single run 00CA010102. The serial-reader tests, and QvlServer's own tests, move to the same view. The test still checks that the whole APDU reaches the card as one run per reset.